Input calibration points and new serial numbers are written to the controller as soon as the button is clicked. There is no question first, and nowhere to say why the change was made. Both writes change the controller for good, so a stray click cannot be undone. The service log also cannot show the reason behind a calibration or a serial number change. Before either write, the panel should ask a yes/no question that names the point or serial number and the controller. The question should have a box for a reason. The reason is kept with the service record.

Today clickCalib builds the input calibration command and sends it with link_.SendAndWait straight away. It then records it through the private record helper, with inputCalibName as the detail. clickSetupSend checks the serial number, then sends with setupSession_ and records against the identity `on`. Neither one asks first. The output calibration form should also ask before saving, through a function that takes text, title and a reason. ReviewQuestion has its own inline way of naming the controller, and a shared ControllerName can take its place. The panel should ask the same kind of question.

The panel has no widget, so it cannot open a dialog itself. I'll give it an askWithReason std::function that the window sets. When it is unset, a click sends as before, which keeps existing callers and tests working. A private confirmed() wraps it and returns false on No, filling in the reason. The question wording goes into free functions, InputCalibQuestion and SerialNumberQuestion, so tests can pin the text without a dialog, for example "Calibrate %1 of %2?" and "Write the serial number %1 to %2?", each under the existing title.

The question runs the event loop, and the port may drop or another controller may answer while the box is open. In clickCalib I take link_.session() before asking. Then I send with that session, so a Yes only counts for the controller it named. I record against session.identity with the reason, which means calling recorder_->record directly instead of the old record helper. The setup path already holds setupSession_ and `on`, so it only needs the question and the reason passed along. A No returns before anything is sent or recorded.

The recorder has to take a reason argument, and that change lives elsewhere. Typed text can hold line breaks, tabs or escape characters, so the log should keep it as one clean line. A test should pin that down, along with the question texts, including "the controller" when the identity is empty. It should also pin that a No sends nothing, and that the send goes to the session captured before asking.